When an ADTG recordset holds a change-row token whose updated values equal the original ones, it opens as a modified row with pending changes. That edit changes nothing, and the writer writes such a row this way when it is edited back to its old values. It should open as an unchanged row with no pending changes.

Today, in ReadRows, every kTokenChangeRow goes to recordset.AppendPendingRow with RowStatus::kModified. The values come from rows.Updated(original), and the original is passed alongside. So a change record whose update map touches nothing real still becomes a pending modification. One example is a record where only an unused bit of the map of updated columns is set. HasPendingChanges then reports true and the visible status is kModified. This is wrong because the writer produces exactly this shape when a row is edited back to what it was. The fix is to compare values with original after Updated and, when they are equal, append original through AppendRow as a plain row.

I compare the resulting values rather than inspect the bit map. Equality is what "no change" means, and it also covers set bits whose column values happen to match. Deletions stay as they are.

A test should build bytes with an unused update bit set on one row. It should check that the row count is 1, that the status is kUnchanged and that there are no pending changes.